The route wizard is a single large class. It holds the shared state (lists, values, controls) and also every step's operations, so each step's page can reach every other step's code. I want each step's operations, and the finishing operations, kept apart from the shared wizard state. Each page should be given only its own step. The load-check tests and the state-comparison helpers should keep comparing whole snapshots as before.

Today RouteWizard owns everything. The load check (Ed_CableLoadChange, LoadCheckRefresh, loadCheckInput) is written as RouteWizard members that read controls, TV_Virt_Speka, Tray_Code and store_ directly. BeginFinish and EndFinish are members of the same object. Each page is built with just the view. The tests snapshot a whole RouteWizard by copying it and call listNames, listByName, valueNames and valueByName on it. I'll split the state into a WizardState. StepThree will hold a reference to that state, to the controls and to the store, and the load check moves into it. The wizard exposes stepOne, stepTwo, stepThree and finish. I'm not keeping thin forwarding methods on RouteWizard, because they would keep the coupling I'm trying to remove.

The name lookups become free functions, and listByName and valueByName take a WizardState. The snapshot copies now copy only WizardState, which still carries controls, so the test checking that nothing changes except the LoadCheck_ labels keeps its meaning. declareLoadCheckControls leaves the load-check file, and I still need to check where that declaration ends up. In the same move, HelperTab drops the lines that hide tabs 2 and 3 and select the first one. I need to see whether something else now handles that. The tests should pin down that a load-check refresh through stepThree changes only its own labels, and that expectSameState still covers every list, value and control.